The command-line tool can only create the template and the empty survey database. To do anything with a saved download you still have to open the window. I want the command line to cover the same ground. It should import a saved download, completing the header the way loading it in the window does. It should list the stored surveys and print a survey's statistics, optionally as JSON. It should break a survey's traffic into quarter-hour or hourly bins. It should also draw the 85th-percentile or volume graph into a PNG, in colour or black and white, without needing a display. This matters for scripted, unattended use.

Right now the commands() table holds one entry, "init", which uses noOptions and runInit. main builds a plain QCoreApplication for every command. I'll register five more entries: import, surveys, summary, breakdown and graph. Each gets its usage text, a description, an option-adding function and a run function, declared next to runInit. The surveys command takes no options, so it uses noOptions. The run functions probably go in their own source files. They should reuse the same processing the window uses: the breakdown run behind the grid, and the Percent85 graph builder, which reads speed counts from the database. That keeps the command-line output the same as the window's.

Graph is the odd one out. Drawing into an image needs fonts, and fonts need Qt's GUI side, which a QCoreApplication lacks. Building a QGuiApplication for every command would pull in the GUI for commands that never draw. So I'll add drawsWithFonts(name), which is true only for "graph". main has to check it before any application object exists, which means it finds the command name from the raw argv. Only then does it choose between QGuiApplication and QCoreApplication. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty, so the command runs headless. A value the user has set is left alone.

Tests should pin down several things. The help listing should follow the order in commands(). drawsWithFonts should be true for "graph" and false for "init", "summary" and unknown names. A graph run with no display should write a PNG. A survey with no speed rows should give an error message rather than an image. A breakdown run should print tab-separated rows for both --bins values.